The game has no app icon set of its own. The picture generator should also write icons at the sizes the desktop looks for, drawn from the same vector artwork, so that the installed game shows a sharp icon in menus and launchers instead of a generic one.

Today `portrait` always renders a full kFace-square image: it creates a kFace×kFace RGB32 image and draws in design units with no outer transform. It switches between the head transform and a plain reset. An icon needs a crop of a face, at small pixel sizes, so I give `portrait` a target `size` and a `view` rectangle in design units. I then map that rectangle onto the image with a scale-and-translate frame, and compose it after `headTf`. I also replace every `resetTransform` with a return to that frame, or the body and the mood light would escape the crop. Rescaling a finished kFace bitmap would blur the small sizes, which is why I redraw from the vectors.

The existing callers pass the full frame at kFace, so the game pictures should come out as before. That should be pinned by comparing their bytes. In the header I declare `icon(int size)` and a fixed list of desktop icon sizes. The tool now takes a separate icon directory, which probably affects the build scripts. A test should check that each size yields an image of exactly that size.